Two kinds of windows overrun small screens. The invoice correction window in the main window's work space scrolls as a whole as soon as it is short of room, even at 1280x720 where its line grids could give up a few rows and everything would fit. When it does scroll, the visible area can end halfway through a control. The sales report dialogs and the invoice pickers, sized to their lists' many columns, come out wider than a 1024x768 screen and push their buttons off it. Every control should show whole and every button should stay in reach.

Today `fitSubWindow` treats a window that carries `kDesignedSize` in one simple way. It takes the designed size and, if that is taller than the free room, adds a vertical bar's width. If it is wider, it adds a horizontal bar's height. It then resizes the frame to that size, bounded by the free room. The grids keep their designed height, so the correction window scrolls even when trimming its grids would have been enough. The bottom edge of the viewport also lands wherever the room runs out, which can slice a line edit or a label in half.

The work space should first take height from the grids, as `fitFixedLayout` already does for fixed windows, and scroll only what is left over. I don't want the whole of `fitFixedLayout`, though. Its later steps close the empty bands between rows of controls, and a window that scrolls as a whole should keep its designed layout. So I'm adding a `FitSteps` argument. With `GridsOnly`, the band-narrowing loop is skipped and only the grids shrink. The room I give it is the free height less everything outside the scroll area's content, meaning the button row. Whatever height the content loses comes off `want`.

If it still does not fit, I add the vertical bar's width. I then cut the height back to where a row of controls ends, using a new `rowEndAtOrAbove`. That function collects the spans of the content's shown, non-window direct children. It walks down from the lower of the target and the content height to the first y that no span straddles. If every y is cut, it falls back to the height asked for. The horizontal bar has to be decided before the row snap, because it takes height under the controls. So I work out `across` from the width first, subtract it when snapping, and add it back at the end. One edge case remains: adding the vertical bar can push the width past the free room. `boundedTo(free)` still caps the frame, so nothing overflows the work space. Because a scrolled window can now be left partway down, a `scrollToTop` helper resets both bars to zero. Probably the "Nowa korekta" handler should call it, and that still needs wiring up.

The report dialogs are a separate case in `fitToScreen`. Their layouts are `SetFixedSize`, so the size hint, which includes the full column widths, is the size they get. The existing shrink path cannot touch them. If the hint exceeds the room, I drop the constraint to the default and fix the size at the hint bounded by the room, but no smaller than the layout's minimum. The list then scrolls sideways. If the hint fits, I return early and leave the constraint alone. A window shown for the first time without an explicit size takes its layout's hint only when it is shown. So before measuring it I call `adjustSize` whenever the window has a layout and is not `WA_Resized`. Otherwise the check would test a stale size.

The header comments for `fitFixedLayout`, the new helpers and `fitSubWindow` need to describe the new order of steps. The correction test also needs new expectations.

At 1280x688, the note and the correction should both show every control in sight. The correction's scroll area should have a vertical and horizontal maximum of zero, with each line grid showing three rows. On a smaller screen the grids should give up rows before any scrolling, and the viewport should end on a row boundary. "Nowa korekta" should return to the top. On a 1024x768 screen, each report dialog and invoice picker should fit within the available geometry with all its buttons inside it. The client and goods lists, wider than 800 by their columns, should get a horizontal scroll range.